The RLlib patch code reaches the error model and the hooks module through ad-hoc imports at each call site, and the error class names are repeated as string literals. We want every such lookup to go through the module's declared collaborators. Imports should then be resolved in one place, and a class rename should not quietly break the raising paths.

Right now add_api_key raises NoApiKeyError through global("kestrix._internal.error_model", ...) with a literal class name. _patch_rllib_register runs py::module_::import(HOOKS_MODULE) every time it is called. The sibling files already move to g_module lookups: the module init declares error_model and rllib_hooks as collaborators, with rllib_hooks bound at first use because the hooks module imports this one. So these two call sites are left on the old route. Keeping them there means two ways of reaching the same modules, and a class name that can drift from kx::err.

I will make add_api_key use g_module("error_model").attr(kx::err::NoApiKeyError). The registration hook will take register_rllib_env from g_module("rllib_hooks"). Binding rllib_hooks at first use avoids an import cycle at load time, and its first use then resolves it. I still need to check whether HOOKS_MODULE and the file's global include are used anywhere else before dropping them. A test should cover two things. First, calling add_api_key with no key raises NoApiKeyError with NO_API_KEY_TEXT. Second, registering an env reaches rllib_hooks.register_rllib_env with a config_token and without the API key.